When an SQLite failure concerns the database file itself, the error text names the wrong thing. This covers a file that cannot be opened, is not a database, is corrupt, or hits a full disk or I/O error. When such an error happens while a statement runs, for example an integrity check, the message puts the SQL statement where the file's path should be, and the statement is dropped. Users should see the file named in the description, and the statement should still be kept as the error's statement.

Right now fromSqlite takes the extended code, the message and a statement. For SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT it fills the jetDescription slot with that statement and leaves the statement field empty. Callers that open a file, such as Database::openHandle and the connection openError in file maintenance, work around this by passing the native path as the "statement". That works for opening, but a corrupt page or a full disk found during a real statement produces a description quoting SQL where the user expects a file name. The path is gone, and the statement field is blank. SQLITE_FULL and SQLITE_IOERR give only the bare DiskError with the statement attached.

I'll add a separate trailing `file` parameter that defaults to empty, so existing statement callers still compile unchanged. The three file-level codes will put `file` in the description and keep `statement` as the statement. For a full disk or I/O error, when a file is known, I'll append the file and SQLite's message to the standard DiskError text. With no file, it stays as today. The open paths in the database and maintenance code then pass an empty statement and the path as `file`, as does the VACUUM INTO fault path. Overloading the statement argument is the bug itself, so I won't keep doing it. A test should loop over CANTOPEN, NOTADB, CORRUPT and FULL and check three things: the description contains the quoted path, it does not contain the SQL, and the statement field equals the SQL passed in.